Saving a preset under a name always writes the file, even when a user preset with that name already exists. The editor cannot tell "create a new preset" apart from "overwrite the one that is there", so a save-as can quietly clobber a user's file. Callers should have to state which they mean, so that an unintended overwrite can be caught and confirmed first.

Today `save_preset_as` takes only a name and an optional folder and writes whatever is there. Whether that overwrites an existing file depends only on whether the name is taken, so the save-as dialog has no way to ask before replacing. I want the intent in the call itself: a third argument that says whether this save makes a new preset or replaces an existing one. An overwrite then happens only when the caller asks for it. I prefer this to having `save_preset_as` probe the store and guess, because only the dialog knows whether the user has already agreed to replace the file.

Every caller now has to choose a mode, including the existing tests in `SavingOverAUserPresetKeepsWhatTheEditorDoesNotHold`. The save-as case over "My Test Lead" in "Leads" writes over an existing file, so it uses replace. "Fresh" is a new name and uses new. "Broken" already exists but does not parse, so it needs replace. That case is the edge that matters: replacing an unreadable file must still work and must carry over no unknown parameter lines. The new mode probably refuses when the name is taken, and a test should probably pin that down. The dialog and host commands that call this also need a look, so they pass the right mode.